Both the command-line fleet write and the dialog fleet write work out the overall progress themselves. Each keeps its own per-radio percentage list, averages it, and sets a radio to 100 when it finishes. The fleet run should report its overall progress directly, so the two front ends cannot drift apart.

Today FleetRun forwards each radio's progressChanged signal straight out and keeps no percentage of its own. The CLI run function and DialogFleetWrite::run each build a QList<int> percents, update it on progressChanged, and set an entry to 100 on radioFinished. The CLI averages with std::accumulate and guards against an empty list. The dialog sums in a loop and divides by percents.size() with no such guard.

I'll keep the percent on FleetRun's per-radio record. A private onProgressChanged slot stores the value and re-emits progressChanged. onRadioFinished sets the percent to 100 once the radio is ended, after its already-ended check. A const overallPercent returns the integer mean and returns 0 when there are no radios. Each front end then just asks for it: the CLI lambda drops its arguments, and the dialog still sets the per-row progress.

A test should pin down three things. A finished radio counts as 100 even if its last reported progress was lower. Integer division truncates. An empty fleet gives 0.